When a jog is running and the machine stalls, clicking Stop or Wait does not end the jog the way the X(stop) button does. The X(stop) click sends and saves its stop, but Stop and Wait issue none. Stop and Wait should end a running jog with that same stop, so the machine is never left jogging after the operator has asked it to halt.

The stall test in LateTickTest, ButtonClickedDuringAStall, is table-driven. Each case gives a starting state, a count, the jog velocity before the click, the expected velocity after it, and a final number. For X(stop) during a jog that last number is 1, and for Stop and Wait it is 0, though both still take the velocity from -kJog to 0. I read that final column as, probably, the number of jog stops sent. So today Stop and Wait bring the velocity to zero during a jog but never send the jog stop that X(stop) sends. The fix belongs in the Stop and Wait handlers. When they are clicked while jogging, they should run the same stop path as X(stop) rather than a separate one, so what is sent and saved stays identical.

In the test I change the expected count for the Stop and Wait jogging cases to 1. I also extend the comment above the test to say that Stop and Wait end the jog with the same stop. The idle, reversing-jog and paused-run cases keep their values. That pins down that no stop is sent on Run from a paused run, where no jog is running.